When firmware spins in a wait loop while a UART frame or some other timed event is pending, the CPU's fast-forward stops at every scheduled event. It then runs a real iteration of the loop, and the wait has to be proven again. Serial traffic therefore makes these waits expensive to simulate, even though the events change nothing the loop reads. Events that cannot affect register reads should let a proven wait keep skipping ahead.

Right now the scheduler treats every event the same. It only reports when the earliest pending event is due. Before running events, `run_events` calls `detector_.disturb()` whenever any event is due. In `on_block`, the jump lands one iteration short of `wake_at_`, so every event costs a real iteration and a fresh comparison. I want an event to be able to declare itself quiet at scheduling time. `at` and `after` get a defaulted flag, so existing callers stay loud. The flag is stored in the slot, and `next_is_quiet` reports on the head of the queue once cancelled entries have been dropped. I also keep a count of loud events run. The CPU can compare that count before and after `advance_to`, and it does not have to inspect each event.

Quiet does not mean harmless. A quiet event can still change a device through pins. So the detector takes both signals: whether the events were loud, and the set of devices changed since the last check. It stays proven only if none of those devices is one the loop reads. The fast-forward loop in `on_block` runs only quiet events. It leaves a loud one for the real iteration that meets it. It stops when the events disturbed the wait, when an exception becomes ready, or when a stop was requested or deferred.

The UART terminal needs to be cheap per character. It should record line edges and judge bits at frame end, instead of scheduling one event per bit. Tests should check two things. First, a wait loop stays fast-forwarded across quiet serial traffic. Second, a loud or pin-driven change to a device the loop reads is still seen in the same cycle as before.